When the game opens in a window under a window manager, it does not come up centred as intended. The position the game asks for is applied to the manager's frame, not to the drawing area inside it. So the title bar and borders are pushed off-centre, and on a tight display the bottom of the frame can spill past the usable area. The whole framed window should sit centred in the display's usable area. When it is larger than that area, its top-left corner should stay on screen so it can be grabbed. Without a window manager, the window should stay exactly where it opens.

Right now `open()` computes a local `usable` rectangle from `SDL_GetDisplayUsableBounds`, derives the scale and size from it, and places the window with `windowPlace`. That place is worked out for the bare window. The frame's thickness is not known at that moment, because a window manager reports it only once the window is mapped. The manager then treats our coordinates as the frame's position, so the visible result is offset by the title bar and borders.

I can't fix this at creation time, since the extents don't exist yet. I'll act later instead. The usable area becomes a member, so it survives past `open()`. On window events, a new `placeByFrame()` asks `SDL_GetWindowBordersSize` for the frame. If there is a frame, it moves the window once to the spot `framedPlace` gives. `framedPlace` centres the full framed rectangle, clamps its top-left to the usable origin with `std::max`, and adds back the left and top extents to get the client position. A `placedByFrame` flag makes it one-shot, so that later moves by the player are never undone. I'm hooking it on every `SDL_WINDOWEVENT` rather than a specific one, because which event arrives first after the manager decorates the window probably varies.

There are several edge cases. If the query fails, or all extents are zero, I return without setting the flag. That keeps "no window manager" exact and still lets a later event catch the frame once it is reported. Fullscreen and maximised windows are skipped, since moving them would fight the manager. I read the current size with `SDL_GetWindowSize` instead of reusing the opening size, in case the manager already adjusted it. The null-window guard covers events arriving before or after the window exists.

A test should pin down `framedPlace` on its own. With zero extents it should agree with plain centring. With a title bar, the client's y should equal the centred frame's top plus the top extent. A frame larger than the usable area should give a frame corner exactly at the usable origin. Asymmetric left and right borders should shift x by the left extent only. The window-event path needs a real window manager, so it probably stays a manual check.